When the mouse goes from a control back to the window's body, the focus stays on the control instead of returning to the window. A right press on any button also falls through to the window and opens the size menu, which should belong to the body only. Both should behave as the header describes.

Right now focusFollowsMouse only runs on Enter events. It gives focus to a widget that is in m_hoverFocus, and otherwise hands it back to the window unless the path was the last control hovered. Leaving a control for the body sends the window no Enter of its own, only moves, so the focus stays where it was. I'll handle MouseMove too, but only when no button is held, because a held button grabs the moves for the widget pressed. I'll take childAt at the move's own position rather than asking for the pointer again, which may already be elsewhere. The function then takes the widget under the pointer and walks up the parents to a hover control, so a part of a control counts as the control. To keep the many moves cheap, it only calls setFocus when the focus would actually change.

In filterClick, buttons ignore the right button. Today the press travels on to the window and opens the size menu. So any right press or release on a QAbstractButton is accepted and swallowed. The playback menu opens only on a release inside the play or pause button's rect. A test should send real window moves from a control to the picture and to the top edge, checking that the focus returns to the window and that the path keeps the focus once it has been hovered.